The equalizer settings service takes any band or preamp gain it is given. A damaged settings file or a caller's mistake can store a value outside the sliders' ±12 dB range, or a NaN. NaN silences every track, and an out-of-range value makes playback painfully loud. Every slider step also writes the whole settings file several times. A save still pending at shutdown can be lost. When the audio engine fails to play a prepared file, nobody above the service learns of it. I want gains held to the slider range, one write per step that always lands, and playback failures passed on to listeners.

Today `setBands` copies the ten values straight into `m_bands`, and `setPreampGain` stores `gainDb` as is. Whatever arrives reaches the equalizer unit through `updateEqualizerBands` and is then saved. The only check is the band count. Settings read at startup probably go through these same setters, so a bad value in the store is applied and written back. I'll add a small helper in the anonymous namespace. It maps NaN to 0 and clamps everything else to ±12 dB, which is the sliders' range. Both setters will run their input through it. NaN needs its own test before the clamp, because `std::clamp` gives no useful answer for it. Zero is the neutral choice for a value that means nothing. I'll clamp each band separately, so one bad band doesn't throw away the other nine.

For saving, `saveSettings` currently calls `setValue` four times on `m_defaults`. One slider step runs it more than once, because the gains change and then the preset becomes `custom`. Each of those calls may write the file. I'll make `saveSettings` only set `m_savePending` and queue `writeSettings` on the event loop, skipping the queue if a write is already pending. `writeSettings` clears the flag and hands all four keys to the store in a single `setValues` call. That way the file reflects whatever holds at the end of the turn. I considered a timer, but a queued invocation is simpler and has no delay to tune. The batched store call needs a look: it may have to be added to `DefaultsStore`, and it should write once for the whole set.

The queued write brings two edge cases. If the service is destroyed before the event loop runs, the queued call never fires and the last change is lost. So the destructor will call `writeSettings`, which does nothing when no write is pending. At construction, `loadSettings` probably routes the values it reads through the setters, which now only queue a save. Calling `writeSettings` right after it puts the sanitised values into the store at once. That matters when a stored value had to be clamped. Either way, the guard on `m_savePending` keeps an idle flush harmless.

The third part is playback failure. `m_engine` has a `failed` signal that no one listens to here. I'll connect it to a new `playbackFailed(QString)` signal on the service, carrying the Chinese reason. The road that drives playback can then pause and report the failure when it is in use. The header comment needs updating for the gain range and the one-write-per-turn rule. It also needs the signal, the private `writeSettings` and the flag.

Tests should pin down several things. Band and preamp values beyond ±12 dB come back clamped. NaN becomes 0, and the setter emits the clamped value in its changed signal. A burst of setter calls within one turn produces exactly one write to the store, holding the final values. Destroying the service right after a change still leaves that change in the store. A stored out-of-range value is corrected in the store as soon as the service is constructed. An engine failure reaches `playbackFailed` with its text.